The guarantee tab source pulls in every project header by bare filename, so the build depends on one flat include path. The sources are being grouped into subdirectories by area, such as UI, betting, engine and reduction. The includes need to spell out each header's location so the file builds under that layout and a reader can see which area each dependency comes from.

Right now this file includes its own header and nine project headers by bare name: allocation, arrivalweight, bettype, chancetexts, inputlimits, linebudgetbox, qtbridge, reductiontexts and ticketchances. That only resolves while everything sits in one directory or one flat include path. With the headers sorted into area folders, I'll qualify each path. guaranteetab, linebudgetbox and qtbridge go under ui/. arrivalweight, bettype, chancetexts and ticketchances go under betting/. allocation and inputlimits go under engine/, and reductiontexts goes under reduction/. I'm choosing paths from the source root over adding every subfolder to the include search path, because two areas could hold same-named headers and the folder makes each dependency's owner clear. The Qt includes stay as they are.

I'll reorder the project includes alphabetically by their new path so the grouping is easy to read. Include order shouldn't matter if each header is self-contained, but that probably needs a quick check. The build configuration needs the source root on its include path, and the other moved files need the same treatment. The real check is that the project compiles cleanly with no stale flat paths left.